The 2D and 3D beam elements each carry their own copies of the same steps. Both build the block-diagonal rotation matrix and its transpose by hand, rotate the local stiffness into global axes, and turn global end displacements into local ones through temporary matrices. Both repeat the "invalid element, zero the result slots and return" guard in several places. The two copies can drift apart, and every fix has to be made twice. I want both elements to share one implementation of these steps, with the same numeric results and the same zeroing of result slots for bad elements.

Today Poutre3D::ConstB sizes cB and cBT to 12×12 and zeroes them. It writes the same 3×3 direction-cosine block four times, at offsets 0, 3, 6 and 9, then copies and transposes the result into cBT. Poutre2D::ConstB does the same with a 6×6 matrix and two blocks of (c, s, 0 / −s, c, 0 / 0, 0, 1). CalculKe in both forms B^T·K·B through a temporary matrix t. DpltElem in both fetches the global displacements through beam::GlobalDisplacements and packs them into a column. The 3D version uses a local matrix and the 2D version uses cVEE. Each then multiplies by cB, unpacks into Q, and hands Q to beam::WriteEnds. On top of that, DpltElem, Stresses and ContElemU each open with a check that zeroes r from 0 to Slots()−1. EffortElem zeroes only up to Order()−1 when the element is invalid or the stored length is zero or not finite.

None of this is wrong. It is simply duplicated, so I want to move it to shared places. The element classes keep only what differs between them: the 3×3 rotation block and the local stiffness. ConstB becomes a 3×3 array R handed to a BlockRotation(R, 3) helper on the element base. That helper probably sizes cB and cBT from the element's order, tiles R down the diagonal and builds the transpose. CalculKe calls RotateKe(). EnsureSize moves from the beam namespace onto the class, since ConstKe and the rotation helper both need it.

The displacement path becomes beam::WriteLocalEnds(m, L, g, e, r). It gathers the global displacements, multiplies by m.cB, and writes the local values followed by the length and end coordinates. GlobalDisplacements becomes file-local. The old Solved lookup through cIVK and cUNO becomes SolvedDisplacement on the model. I considered keeping WriteEnds with a caller-supplied Q, but then each element would still own the pack-multiply-unpack code, and removing that code is the point. One ordering constraint matters: WriteLocalEnds reads cB, so the 3D DpltElem must still call Rotation(e) before it, and the 2D one must call ConstB first. Both already do. The fixed D[12] buffer covers the 3D order of 12, which is the largest order here.

The guards become beam::ValidOrZeroed, beam::MappingOrZeroed and beam::ForcesReady. I have to keep their zeroing ranges exactly as they are. Invalid elements clear Slots(). Forces clear only Order(), because EffortElem relies on the length and coordinates that DpltElem left in r. ForcesReady still reads r[L.LengthSlot()] before deciding, so the existing rule stays the same: it rejects a length of zero or one that is not finite. EffortElem then passes that same stored length to ConstKe.

Contraintes switches from beam::Formats/CurrentFormats to a shared ColumnFormats/CurrentFormats, and it still uses f.head and f.value. The beam header loses Formats, Rows and the Example struct. MakeModel now takes ExampleTables from TableBuild.h. Any other callers of the removed beam functions (Solved, WriteEnds, the old EnsureSize, GlobalDisplacements outside the file, Rows) still need a look so that they are moved over. The 2D DpltElem no longer writes into cVEE. Anything that read cVEE afterwards would now see stale data, so that also needs a check.

A test should build a simple 2D frame and an inclined 3D beam and compare against the current results: global stiffness entries, local end displacements, end forces and stresses should match to rounding. It should also confirm that cBT is the exact transpose of cB. Finally, it should pin down the zeroing: an out-of-range element clears all Slots() entries, and EffortElem with a zero or NaN length clears only the first Order() entries and leaves the rest untouched.